Google no longer serves its result pages to programs, so positions are no longer reliable. The program should be able to read results from a results API with the user's key instead. The choice of pages or API, along with the provider, should be kept with the other settings and survive a restart.

Today C_Config_avance::Charge_Reglages loads only "Conf3.csv" and applies its rows, and Sauve_Reglages writes rows 0..21 and saves that single file. The results-source settings (pages or API, provider, keywords searched at once, key) need a home. I want them in a file of their own, "source.csv", beside Conf3.csv, rather than as new rows after row 21. Those trailing rows are already looked up by key for things like portable secrets, and a separate file keeps the source settings self-contained. The command-line settings code can then handle them through Reglages_Source alone.

So the config gets a Reglages_Source member named Source. Charge_Reglages loads it from the folder of the given path, which is everything up to and including the last '/'. If the path has no slash, that prefix is empty, and the empty folder needs to be handled. Sauve_Reglages saves it after Sauve(). The header should say that the source is saved only when it changed, so Reglages_Source::Sauve probably needs to check for that. A test should load settings from a folder that has a source.csv and check that Source.Api is read, then save and reload and check the value round-trips. It should also confirm that a folder without the file gives the pages default.